When the device resource names a cue sheet with an upper-case extension, such as ALBUM.CUE, the player already plays it as a disc image. The names and window-title code disagree, though. It does not read the sheet's CD-Text, so the title bar loses the performer and album. It also treats the sheet's path as a real drive to ask. Any path the drive layer plays as an image should count as an image here too, in any case, so the shown names match the disc being played.

The names code has its own local test for images: it checks whether the device string ends with ".cue", and the comparison is case-sensitive. That test decides two things. One is whether local_names reads the sheet and parses its CD-Text. The other is whether real_drive_path returns an empty string instead of a drive path. The drive layer chooses image_drive_ops with a static is_cue_sheet that uses strcasecmp, so it treats any case as an image. For "ALBUM.CUE" the two layers disagree. The disc plays from the image, but no CD-Text is read for it, and the code goes on to treat the path as a drive.

I don't want to add another case-insensitive helper here, because then the rule would live in two places. I'll expose the drive layer's check as drive_is_image_path, declared in the drive header next to the comment that already says a ".cue" path is an image. Both layers then ask the same question. The local ends_with can go, since nothing else needs it. The check requires the path to be longer than four characters, so a bare ".cue" is not an image. That matches how the drive layer already behaves.

In the same file, window_title_text is only a wrapper around the static window_title_utf8. I'll fold the body into window_title_text and have window_title_update call it. The behaviour stays the same.

The test should start the player with an upper-case .CUE sheet that has PERFORMER and TITLE lines. It should check that known_names.source is "cue " plus the path, and that the title bar shows "Nobody - Silence".